Every edit in a view costs time that grows with the whole document. After each keystroke the undo journal copies the full text and compares it with its remembered copy to find what changed. On large files typing becomes sluggish, and memory holds extra copies of the text. The journal should learn what changed in a way whose cost depends on the edit, not on the document size, and keep no copy of the text. The undo and redo history users see must stay exactly as it is now: the same steps, merged the same way, restoring the same text and caret.

Today UndoJournal holds rememberedText_ and the selection from before an edit. The view calls AddStep after each change, and the journal works out the edit by comparing that remembered text with JournalText() afterwards, which keeps a second whole copy of the text. JournalText in the view goes through GetAllText, which copies the control's entire content. So each keystroke costs two full copies and a linear comparison. That is the slowness, and the only way out is to stop reading the whole text at all.

The control already reports every change before it happens (changeAboutToHappen), with a position, a removed length and an inserted length. I will have the view pass these into the journal through a new NoteChange, turned on by TrackChanges. I will not turn each notification into its own step, because the existing step logic (kinds, merging by key) works on "remembered state versus current state". Instead, between steps I keep one span: a start in the current text, the bytes of the remembered text that it replaced, and its length in the current text. Outside the span, both texts agree, up to a shift. When a new change arrives before it happens, the span grows to the union of itself and the range the change removes. The extra bytes are read from the text as it still is: bytes in front of the span are unshifted, and bytes past the span's end in the current text are the remembered bytes that follow. The new inserted length is the union's length minus what is removed plus what is inserted. ActualChange, BeforeRange and AfterRange then answer from this span and from JournalTextRange, so the rest of the journal reads only small pieces.

I keep the whole-text comparison as a fallback when TrackChanges has not been called, so targets without notifications keep working. IUndoTarget gains JournalTextRange and JournalTextLength with defaults built on JournalText, and the view overrides them with the control's TextRange and TextLength. RememberedText stays but is only meaningful without tracking, so I add RememberedLength. I also add SetRememberedSelection, so the view can set the caret of the state before an edit without rereading the text.

Edge cases. The journal's own replacements during undo and redo also fire notifications, and these must be ignored through a replaying_ flag, or the span would describe the replay. Notifications that neither remove nor insert anything are dropped. TrackChanges resets the span, frees the stored text and takes the current length. Range reads are clamped to the text's length. A replacement arrives as a deletion followed by an insertion at the same position, and the merge has to handle that order.

Elsewhere, JournalTellSidePane now receives an empty text when tracking, so the view's sidePaneSink loses its text argument and the side pane probably needs to fetch the text itself; that still needs a look. GetAllText has been doing the large-text check as a side effect, which the journal triggered on every edit. I split that out as CheckLargeText and call it from SetText, so the large-text message still appears when a large text is loaded, while edits no longer read the text.

The test I want is a random one: two sessions over the same seeds and the same edits of every sort (multibyte pieces, "\r\n", empty strings), plus undos and redos. One journal compares whole texts and the other follows notifications from a FakeView that reports each change before making it. Their undo and redo lists and their resulting texts must be identical throughout.